The settings-lookup test that writes registry and ini fixtures before each case is awkward to read and to extend. Two store letters get their own hand-written branches with their own paths, while the remaining four share a fallback that writes to a single user file. Adding or checking a store means reading control flow rather than a table. I want every store's fixture, meaning its file and its contents, described in one uniform place so the cases can be read at a glance. I also want the lock-timeout data table trimmed to the rows worth keeping. Behaviour under test must not change.

The setting-resolution test takes a string of store letters and, for each letter, writes a fixture file before asking SuiteSettings for a value by slot, "d" and name. The letters 'm' and 'i' each have a dedicated branch. 'm' writes a long machine registry export to @/machine.reg, and 'i' writes an ini file to @/parlow.ini. Every other letter falls through to a write of @/user.reg, with contents taken from a QMap keyed by the letter. That QMap covers only 'u', 'k', 'c' and 'o'.

The problem is the split itself. Four fixtures live in a table and two live in code, so a reader has to hold both shapes in mind to know what a given row of test data actually puts on disk. The fallback branch also hides a trap. Any letter not in the map silently writes an empty user.reg through QMap::value, and nothing flags it. The same pattern of collapsing per-case boilerplate into a uniform description is going on elsewhere in the test suite. Registration tests are moving to plain columns, and the test database is gaining one generic row insert. So I want this test to match.

I'll make a single map from store letter to a pair of target path and file bytes, and the loop becomes one write per letter. The four user-registry entries all point at the same path, so I'll hold that path in a local string rather than repeat the literal four times. I considered keeping the branches and only moving the contents out. That still leaves the path choice in code, which is exactly the part that makes the test hard to scan. A pair keeps path and content together, which is what a fixture is.

The fixture bytes must stay exactly as they are, or the expectations in the data table stop meaning the same thing. That covers the CRLF section, the lower-case duplicate key path, the HKCU section inside the machine file, the embedded NUL in the ini, and the 256-byte and 1024-byte long values. I'll carry the concatenations across verbatim. One behavioural subtlety is lookup. QMap's operator[] on a const map returns by value, so an unknown letter would still yield an empty path and empty content. That is no worse than today's fallback, but it means a typo in the data still isn't caught loudly. I note that rather than try to fix it here. Writing to several stores in sequence keeps the same order as before, because the loop still walks the letters in the order given.

In the lock-timeout data I'll drop the "seconds" row (12 giving 12000) and the "zero" row (0 giving 0). What remains is the fraction row, where 0.5 gives 500, plus the rows that fall back to 5000: negative, trailing text, and past an hour. Dropping "zero" means the test no longer asserts that 0 is accepted as 0 rather than defaulted. I should look at the parser to confirm that I'm comfortable losing that assertion, or that it is covered somewhere else.

Nothing outside the test file has to change for this part. The test should keep pinning down exactly what it pins today: for each combination of stores, which source wins for a given name and what string comes back. All existing rows should pass unchanged after the restructure. That is the real check that the fixtures were carried over byte for byte.